A seed.txt that holds bytes which are not valid UTF-8 is currently read as if it were text. It gets trimmed and handed to the build as the seed variable. The seed the user saved must still never be replaced or rewritten. But a file that is not text should not be passed on as a seed either. Building should stop with a clear "cannot read" error that names the file, and the file should be left exactly as it was.

Right now platform_seed reads seed.txt and, if the read succeeds, returns trim(*text) with no other check. So "\xff\xfe\x01\n" comes out as "\xff\xfe\x01" in StepEnv. The existing test even pins this down as intended behaviour. Trimming now stops at bytes that are not UTF-8, so a broken sequence is itself never trimmed away. That makes passing such bytes on as a "seed" even less meaningful. Generating a fresh seed instead is ruled out, because the user may depend on the one they saved. What is left is to refuse. So when read_file succeeds but is_valid_utf8 fails, I return an unexpected with "Không đọc được <path>: stream did not contain valid UTF-8". That wording follows the same pattern as other read failures, and I never fall through to the generate-and-save branch.

In the existing SeedFileIsReadFirstAndNeverOverwritten table, the non-UTF-8 case moves out. The "zz", padded hex and empty-line cases stay: content is still used trimmed and unchecked as long as it is valid UTF-8. A new test loops over a truncated sequence "\xe2\x80" and the "\xff\xfe\x01\n" bytes. For each, prepare_build_env must fail with exactly that message, and the file on disk must still hold the original bytes afterwards. The truncated case matters because nothing in it is whitespace at all, and it has no trailing newline.